The check that runs before a SEPA direct-debit batch is written out accepts collection dates that the banks reject. A requested collection date on a TARGET2 closing day such as Christmas passes. So does a date more than a year ahead, and so does an amount above 999,999,999.99. The earliest allowed date is also counted in calendar days, so a lead time that spans holidays comes out too early. The check should report each of these problems in fixed English messages, and the earliest date should respect the TARGET2 calendar. Then a file that passes the check is one the bank will actually take.

The earliest-collection logic, `FruehesterEinzug`, adds the schema's lead time to "heute" without looking at holidays; its own header comment says public holidays are not considered. The master record also proposes a collection date of plain "+3" calendar days. As a result, a batch prepared the day before Christmas Eve can ask for a recurring collection on 24.12.2026 and pass, even though the lead time really runs across the 25th and 26th. Nothing checks `ReqdColltnDt` against the TARGET2 closing days, caps it at a year ahead, or caps `InstdAmt`.

I want one business-day calendar that the XML check, the earliest-date calculation and the date proposal all share. The alternative is to bolt a holiday list onto the XML validation alone, but then the proposed date and the "too early" rule would still disagree with it. The new messages follow the existing "ReqdColltnDt … too early." style. A holiday gives "ReqdColltnDt "25.12.2026" is no TARGET2 business day (next: 28.12.2026)." The year cap gives "… is more than a year ahead." The amount cap gives "InstdAmt "1000000000.0000" not valid, at most 999999999.99 allowed." The German file check needs the same rules for the master record's collection date and for each booking, and that is probably done separately in that code.

The edge cases I care about are the bounds. With the test's today, 16.12.2027 must still be accepted and 17.12.2027 must be rejected. `InstdAmt` of 99999999999 × 100 is exactly the maximum and must pass; one unit of 100000000000 × 100 must fail. For the recurring case under k003_02, today moves to 23.12.2026 and the collection date is 24.12.2026. That must be reported as too early, which only happens if the lead time skips the closing days.

In the table-driven test, one case calls `SetzeHeuteFuerTests` to move today, so the loop has to reset today to `heute_` before every case. Otherwise later cases depend on the order they run in. The end-to-end test `StapelWirdZumDokument` uses `heute_ + 10`, which probably lands on a weekend or closing day under the new rules. I move it to `heute_ + 13`, which I note in a comment as Tuesday 29.12.2026, so the document is still built without findings. The other tests that expected "+3" calendar days need the same review and should expect the earliest business day instead.